When a scheduled move of the data directory runs at start-up, the window does not appear until the old folder's copies have been deleted. With a large data folder that deletion can take a long time. Start-up should go on once the new folder is in force, and the old copies should still be cleaned up.

Right now `run` calls `prepare_data_directory()`, and that goes through `carry_out_pending_move`. The move copies every entry, verifies it, switches the location record, and then calls `remove_old_entry` for each entry in `kDataEntries` before it returns. So the removal sits on the start-up path. The copy and the switch have to finish first, because a crash before the switch must leave the old data in force. The deletion is different: once the record names the new folder, it only cleans up.

I'll have `run` ask `prepare_data_directory` to leave the old copies. It gets the folder they came from in the returned state, and it starts a background removal right after the directory is ready. Doing the removal on a separate thread inside `carry_out_pending_move` itself would also work. The catch is that the bench and the tests rely on the synchronous behaviour and call `prepare_data_directory` directly, so the default stays as it is today.

The removal thread has to be joined at normal exit. A process killed partway through only leaves old copies behind, and the guard that skips an entry that is the very object now in force still applies. Tests should check that the record names the new folder and the old tree is intact while the copies are left, and that the tree is empty once the removal has been waited for. The bench should stop timing before the removal starts.